After an undo or redo at the table, the GM's page gets no word of what was actually stepped back or forward, so the GM can't tell what changed. The GM should be told, for example "Undid: revealed the inn on castle.map", and the protocol document should describe that message.

This test holds the server to its document. It counts the "From the GM" examples and expects 16 today. It then checks that gm-state, players and notice, as the GM actually receives them, carry the same keys as the documented examples. The server is about to send GMs a new stepped message after an undo or redo, with undo, map, what and a ready-made text. The document will gain one example, so the count goes to 17. The same loop should also compare the keys of a stepped message, so the document and the server can't drift apart on it.

A stepped message only arrives if the scenario has already undone or redone something before the loop runs. I still need to check that it does, because otherwise waitFor on "stepped" would hang or fail. The wording of the text belongs in the separate undo/redo test, so this test should only compare keys.